Three problems in the connection-serving code need fixing. First, a graceful stop can still cut a request the server has already started reading. If an idle connection's thread has just taken the first bytes of a new request when the stop looks, the connection is treated as idle and shut, and the rest of the request is lost. Second, an exception on a connection's thread, even running out of memory, can bring down the whole server instead of ending that one connection. Third, giving back idle stack pages can reach memory outside the thread's stack in sanitized builds. Separately, memory freed after a burst of large requests should be returned once no connection remains.

Today an idle connection waits inside the session's read. `SocketStream::readSome` blocks in `recv` with a time-out, and `RegisteredConn::idle` only tells the registry the connection is idle. When the stop runs, `cut` shuts the reading side of every idle connection. The current comment argues this is harmless because queued bytes are still delivered before end of stream. But the thread may already have returned from `recv` with the first bytes of a request and not yet called `active()`. The registry still sees it as idle, cuts it, and whatever part of the request has not arrived yet is never read. That request is lost even though the server has started taking it.

My fix is to stop reading while idle. The idle thread waits for readability with `poll`, takes nothing off the socket, and then asks the registry under its lock whether it may start. A new `begin()` returns false if the connection was cut in the meantime. Otherwise it marks the connection active before the first byte is read. This gives the invariant I want: any request whose first byte the server has taken is active and runs to its end with "Connection: close". Bytes sitting unread on an idle socket count as active too. I considered peeking at the socket or re-checking state after the read, but both leave a window between taking bytes and changing state; deciding before the read under the lock closes it. The wait loop retries on EINTR. On any other poll error it returns, and the read that follows reports the error. After `kQuietAfterMs` with nothing readable, it gives back stack pages and then waits with no time-out. I also update the comments on `cut` and in the header to describe the new rule.

The stack release currently takes the address of a local `char` as its bound. Under a sanitizer that local can live on a heap "fake stack", so `madvise(MADV_DONTNEED)` could be pointed at memory that is not this thread's stack. I will use `__builtin_frame_address(0)` instead. I will also move the range arithmetic into a pure `releasableStack(low, high, frame, margin, page)` that returns an empty range when the frame is outside (low, high] or within the margin of `low`. It rounds the end down to a page and returns empty again if that end falls to `low` or below. Being pure, it can be tested directly.

For failures, `serveConnection` becomes the thread's `noexcept` entry point. Peer lookup and the session run inside a try block. Any `std::exception` or unknown exception goes to `logConnectionFault`, which the header says writes one line without allocating. Deregistering and closing still happen afterwards, in the same order: out of the registry first, then the descriptor closed, so the stop never shuts a reused number. `peerOf` becomes `peerOfSocket` and is exported for reuse.

`ConnRegistry::remove` will now return how many connections are left. When that count is zero, I call `malloc_trim(0)` so pool memory from large requests goes back to the system. `SocketStream` gains a `ConnSeams` reference whose `afterRead` hook fires after each successful `recv`. It is empty in service.

Tests should pin down four things. Using `afterRead`, one test starts a stop just after a request's first bytes are read and checks the request is still answered, with "Connection: close". Another checks that idle connections with nothing unread are still closed at once. Allocation failure injected on a connection thread should end only that connection while others keep working. Finally, `releasableStack` needs tests for a frame outside the stack, a frame within the margin, and page rounding.